Many of the window tests click a button by looking it up by object name and sending a left mouse click. Each test repeats that boilerplate, and one test file keeps its own private helper for it. I want one shared way to click a named button across the UI tests. A wrong name should then fail the test with that name reported, not just hand QTest a null pointer.

In this prize-window test, the clicks on Command1 and cmdPrint call w.findChild<QPushButton *> directly and pass the result to QTest::mouseClick. If an objectName is misspelled, findChild returns null and nothing names the missing button. The other window tests mostly go through kc::test::child, which does an EXPECT_NE with the name. One file also defines its own local click(w, name) built on child. The wanted helper already exists in that file, so I'll move it into the shared header as an inline kc::test::click next to child. That header then needs QPushButton and QTest included. The local copy gets deleted, and the files that don't already get the name another way add a using-declaration for kc::test::click.

This file now needs to include WidgetLookup.h. I'll check how it picks up the unqualified click. Its fixture or an existing using may already bring the name in, and if not it needs a using kc::test::click like the others. Behaviour shouldn't change. The tests still check the dialog results, the print dialog count, and the PDF output as before. The only difference is that a missing button now raises the EXPECT failure with its name, which is what a broken lookup should report.